The crusher's drop timing lives twice: the renderer keeps its own copy of the curve, and it also keeps its own wisp path and phase wrapping. The gameplay side already works out where a hazard really is. When either side is tuned, the drawn crusher or wisp can drift away from where it hurts the player. The renderer should draw hazards exactly where the play session puts them. The rendering tests should check the picture actually drawn, not a private helper's numbers.

Right now the render code declares crusherDrop and wispPosition in its header and defines them alongside drawHazard. It also has a private phaseOf that wraps timers. The crusher case finds the ground through level.groundHeightAt, falling back to h.y, and computes bottom as g - (1 - d) * h.h. The laser redoes the ground lookup and hardcodes its 2.4 s cycle and 1.2 s on-window. drawWorld uses wispPosition to cull wisps. The gameplay hazards module already exposes cyclePhase, kCrusherCycle, kLaserCycle, crusherBottom, hazardGround, laserOn and wispAt, so I'll include it and call those. I'll drop the renderer's copies rather than keep them in step with the gameplay code. Keeping two copies is exactly what lets them disagree.

The one test bound to the old helper is the crusher-profile test, which called crusherDrop directly. I'm turning it into a pixel test. It builds a flat level and one 90-wide crusher with 230 of travel at x 1000, y 400. The camera sits at {1000, 300}, so world y 400 lands on row 370, and time is 0 so the tremble term is zero. The expected bottom row is 370 - (1 - drop) * 230. I sample column 450 to stay clear of the eye and the column. I check that 20 rows above the bottom is the block colour (120, 110, 130). I check that 80 rows above is not the block, since the block is 70 tall. When the crusher isn't fully down, 3 rows below the bottom must also not be the block. Phases 1.99, 2.12, 3.0 and 2.75 cover raised, fully down, wrapped-around and halfway up.

critterColor is dropped from the objects header and source as well. I still need to check that no other caller depends on it, or on crusherDrop or wispPosition.